The settings window only lets users change the Java path, the Java parameters and LAN listing. The service's three addresses (API, site, download) cannot be changed there. Users need to point the client at another server from the settings window. A bad address should be refused with its reason, an empty field should mean the default, and good addresses should take effect from the next call without a restart.

Today the settings dialog header declares only the UI pointer and the client, so the dialog holds the Java fields and the LAN option and nothing for the service addresses. I want three line edits (lineEditServerApi, lineEditServerSite, lineEditServerDownload) handled the same way in loading, checking and saving. Writing three copies of that code would drift apart, so I'll describe each field once: its QLineEdit, its configuration key such as server.api, its default, and a readable name for error messages. An _addressField(index) accessor and a count of three let one loop cover them all. I'm adding a forward declaration of QLineEdit to keep the header light.

In on_btnOK_clicked I check every field before anything is stored. Input is trimmed, and an empty field stores an empty value so the default applies. An https API address is refused with its reason, the dialog stays open and the client keeps its endpoint. The test should pin down the refusal message, that nothing is stored on refusal, the trimmed stored value, and that the client's endpoint, site and download addresses change at once.